The memos of pure routines replay the reading counters and overflow flags of a call when they answer it from the table, but they do not agree on it. Here the step memo records only the overflows a step newly raises, so a step that overflows while a flag is already set is stored as clean, and replaying it later from a clear state loses the overflow. The force and dead-stone memos keep their own copies of this bookkeeping and only track the capture overflow, dropping propagation and connection overflows. All memos should measure and replay the same effects, faithfully, from one shared place.

Right now this file defines `TEffetsLecture`, which adds node counts, sets `noeudsescalier`, raises `profmaxrecu` and sets the three overflow flags, and `TMesureLecture`, which snapshots the globals. The constructor clears `profmaxrecu` and sets `noeudsescalier` to -1, but leaves the flags alone. `fin()` then records an overflow only when the flag is set now and was clear before. So a call that overflows under an already-raised flag is stored as clean, and a later hit in a clean context replays nothing. Meanwhile `cherchecoupforce` and `marquememo` repeat the same bookkeeping by hand. They reset and record only `depassementprise`, so a propagation or connection overflow inside those calls is never replayed. They also keep `plimax` narrowed to int16.

I want one measurer that isolates the call completely. The constructor should also zero the three flags. `fin()` then records exactly the flags the call itself raised, and ORs the saved values back, so the caller still sees its earlier state. `profmaxrecu` is already put back as the max of before and during, and `noeudsescalier` falls back to its saved value when the call left it at -1. These types belong in the shared header the memos already use for fingerprints, not in this file. That header would need `<algorithm>` and `engine/board/etat.h`, where the globals probably live. The other option, making the other memos include this file, would drag in `TMemo` and the card reserve they do not need. So I remove the definitions here. I still need to check that this file reaches the shared header, probably through its `TEmpreinte` use. The two hand-rolled memos then store a `TEffetsLecture` and call `rejoue()` and `fin()`.

Tests should cover four cases. A call made with `depassementprise` already set, which overflows by itself, must on replay from a clear state set the flag. The force and dead-stone memos must replay propagation and connection overflows. After `fin()`, a flag that was set before the call must still be set. And `noeudsescalier` and `profmaxrecu` must come out the same whether a call runs directly or is answered from the memo.